The mixer has no way to measure how loud each bus is as it goes on air. Operators need per-bus loudness readings, taken against a target such as -23 LUFS, that can be read and restarted over the control interface. The test harness that builds the mix engine must also supply it with a loudness feed, the way the real mixer does.

The test harness constructor builds the engine from its config and parts: first port, scene, stats, meters, the handoff's realtime sinks and ingest sinks, and the local sink feeds. The engine now also needs a loudness feed so that it can push each bus's on-air audio into a ring for the loudness meters. That lets the realtime thread hand off frames without waiting; a full ring should drop frames rather than block. Because Parts gains this member, every place that constructs MixEngine has to pass one, and the harness is one of those places.

In the harness I make the loudness rings sized by loudness_ring_frames(sample_rate), move the feed into Parts, and keep the source as a member called loudness. That way engine tests can drain the ring and check what each bus delivered. This probably needs a new member in the harness header. I am not building LoudnessMeters here. Tests should read the raw ring and pin down post-gain, clipped values per bus, independent of relay_on, and the drop count when the ring fills.